A few statements in the purchases list rebuild, and some in other UI sources, run past the project's line-length limit. They are awkward to read and review, and they stand out from the surrounding code. They should be wrapped to fit the limit, with no change in behaviour.

In m_Rebuild, the research branch sets column 3 of the row. That call to List_Window_Set_Cell builds the "% chance" text from area->m_Get_Chance(p.region). It fits on one line but overruns the width the rest of the file keeps to. The neighbouring calls for columns 1, 4 and 5 already fit. So I only need to break this one call after the 8 and 0 arguments and put TList_Cell_Kind::None and p.kind on a continuation line aligned under the opening parenthesis. That is the same style the formatter uses elsewhere.

The arguments, their order and the values stay exactly the same, so nothing about the grid or the row height of 32 changes. The same wrapping applies to the long statements in the statistics, event log, main screen and combat-link files, so the whole tree is consistent. No new test is needed beyond confirming that it builds and that a formatter check is clean.